Every editor test has to build an options bundle and pass it into CreateMainDialog and RunEditor, along with the module handle. That bundle carries the folder lookup, today's date, the program path, the folder chooser and the print hooks. Each fixture also assigns the message-box function by hand in SetUp and restores it in TearDown, and if a test forgets the restore, later tests break. The editor's entry points should take only what a user actually supplies, the first command-line argument, and tests should be able to swap out each outside dependency so that it comes back by itself when the test ends.

Today CreateMainDialog takes a module handle and an EditorOptions value, and RunEditor takes a handle, the argument string and options. The main window test fixture builds the options in an Options helper: specialFolderPath maps csidl 0x23 to "common" and anything else to "docs", today returns kToday, and programFile points into root_/bin. OpenWith passes the options through. Separately, SetUp assigns messageBoxFunction to AnswerBox and TearDown puts back SystemMessageBox. The list window test, the settings dialog test and a timing harness follow the same pattern, and the list test also threads a ListPrintSeams value through the options.

The trouble is that dependencies are threaded through the production signatures purely so tests can reach them. The raw 0x23 also shows up in several places without a name. The restore-in-TearDown convention is easy to get wrong, and TheRealMessageBoxIsWiredThroughTheSeam already reassigns the global in the middle of a test.

I am replacing this with process-wide seams that hand back a scoped Replaced token. Those are messageBox, specialFolder, programFile and editor::chooseDataFolder, plus FixToday from a fixed-clock test header. I am not keeping the options struct with defaults, because then every caller still threads it through, and the message box would still live in a separate global. A token owned by the fixture restores the seam when the fixture is destroyed. So the fixture holds const Replaced members: answered_, folders_, today_ and program_. Declared as members, they are alive before Open's dialog creation and still alive through TearDown's DestroyWindow. The folder lambda captures this and reads root_, which SetUp assigns before any call, so that works. The 0x23 becomes kCommonAppDataFolder from win/folders.h.

There are some edge cases with stacking. HelpBesideTheProgramIsFoundWhenNoneIsInstalled replaces programFile a second time inside the test body. That inner token has to unwind before the fixture's own, and the destruction order gives that. In SettingsCommandTest, ChooseFolder may be called more than once, so I keep the token in an optional and reset it before emplacing the new one. That way the old replacement is restored before the new one takes effect, not after it, which would clobber the new one. TheMovesQuestionsAndMessagesBelongToTheDialog now passes the file path as the plain first argument and calls ChooseFolder. The real-message-box test becomes a local Replaced, so it unwinds at the end of the test.

Other places need updating as well. The list window test drops print_ in favour of print::test::AnswerPrintDialogsWith and PrintInto. The settings dialog test becomes a SettingsHost subclass whose virtual methods replace the std::function members, and it drops its manual messageBox and beep reassignments. The timing harness replaces its seams locally inside OpenListOnce. The production side has to drop the EditorOptions parameters and read the seams instead. RunEditor and CreateMainDialog probably need a default first argument, since some tests call CreateMainDialog() with no argument. The settings_dialog.h include is there for editor::chooseDataFolder, which I need to confirm lives there.

The tests are meant to pin down the same behaviour as before, only with new plumbing. On first start the folders and the data file are created under the redirected root. The second-copy refusal message, with the text "Tessaly is already loaded" and caption " ", still goes through the answering box. Help next to the program is found through the replaced program path. Set new Location uses the chosen folder. One thing needs checking: after a test, the seams must be restored, or later fixtures would see stale lambdas that capture a destroyed root_.